When I paste a video address copied together with its line end (a trailing newline, or CRLF around it), the single-line field keeps the break. The caption track lookup then asks for a malformed id. The field should drop every line break from incoming text, so the address still works.

Right now TextField lifts the line edit's default length cap and undoes an accessibility tool's edit made while program code waits. Nothing stops a line break from getting into its text. A paste, a drop, an input-method commit or a SetText call can all bring in "\n" or "\r\n". The caption search takes whatever comes after "v=", so a trailing break probably ends up inside the timedtext list request. Trimming at the search site would fix only that one caller, and only the ends of the text. Putting a QValidator on the QLineEdit covers every road into the field at once, including code. It removes every kind of break: \n, \v, \f, \r, NEL, U+2028 and U+2029. It keeps tabs and spaces. The cursor position has to move back by the number of breaks removed before it.

In the caption search test I add cases with a trailing "\n" and with "\r\n" at both ends. Both should produce the clean "v=abc" request. The field's own test should check each road (paste, drop, input method, code) against a mix of break kinds, and confirm that the blanks survive.